The display backend is the one backend that keeps its own active instance and install call. Every other backend is installed and looked up through one common holder. Callers and test fixtures should install, query and remove the display the same way as the others, and the behaviour with nothing installed should stay the same.

Today this file keeps a plain `installedDisplay` pointer. `DisplayInfo::instance()` returns that pointer if it is set, and otherwise returns a function-local static `UnscaledDisplay`. `install` overwrites the pointer. The clock, capture, extension-unit and volume backends instead live in `Platform` as atomic pointers. I will give the display the same treatment: an atomic slot plus a getter and a setter in `Platform`. `DisplayInfo` stays an interface and keeps only the fallback, exposed as `unscaled()`, so `UnscaledDisplay` can remain private to this file. I will allocate that fallback on the heap and never free it. That way it is not destroyed during static teardown, in case something asks for the display late in shutdown.

Several other places need updating:
- the callers of `instance()` in the display-scale code,
- the gallery tool,
- the `ScopedDisplay` fixture,
- the header comments.

The app entry point installs a local `LinuxDisplayInfo`. It should clear that slot after `exec` returns so the stored pointer never outlives the object. A test should check three things. With nothing installed, the fallback reports 96 DPI and an unreadable version. After a display is installed, that display is the one returned. Passing nullptr restores the fallback.